Loading the X-ray detector options from an option file has two problems. Reading writes the file back to disk, so opening a file to load settings changes it. Values are also taken without any bounds check: a negative channel count, an unknown window or crystal type code, or a thickness so large it overflows once converted to internal units all get into the options. Reading should leave the file alone and refuse any value outside the field's limits. Each value should be checked in the unit the file uses. Writing should reliably replace the detector section. The other option handles are getting the same treatment.

Right now `ReadOptionFile(path)` opens a mutable `CIniFile`. It reads every key with `ReadInteger`, `ReadFloat` or `ReadBool`, using the getter defaults as fallbacks, passes each value to its setter, and ends with `ini.UpdateFile()`. So a pure load saves the file. Nothing compares the values to `m_minimum` or `m_maximum`. The type codes are cast straight to `std::int8_t`, so an out-of-range integer is silently truncated. `WriteOptionFile(path)` wraps `EraseSection` in a try/catch and reports `failed` when the section is missing. It still writes everything and saves, so that return value means little.

I'm splitting each direction into two layers. The path overloads keep their `bool` signatures for existing callers, and they delegate to `ReadOptionFile(const CIniFile&)` and `WriteOptionFile(CIniFile&)`. Reading then opens a `const CIniFile` and never calls `UpdateFile`, which guarantees at the type level that a load cannot write. The write overload leaves saving to its caller, probably so several handles can share one open file. The path version saves once at the end. I'm replacing the erase-and-catch with `RemoveSection`, which presumably tolerates a missing section, so the path overload now just returns false.

For bounds I'm using the shared `COptionFileReader`, which the physics model, electric field and trajectory handles also adopt. Its `Integer` and `Float` take a default plus a lower and an upper limit. `NbChannel` and the three type codes are easy: `NbChannel` calls `Integer` directly, and a small `code` lambda over a pointer-to-member pulls default, minimum and maximum for each code from the same field of `SOptionXRayDetector`. That range check happens before the `int8_t` cast, so truncation can't sneak a bad code past it.

The doubles need more care, because the file stores them in convenient units (cm, µm, mm) while the struct probably holds nanometres, and each setter converts on the way in. I could convert both limits to file units and check only the raw value, but a huge raw value can still overflow once the setter scales it up, and a converted maximum can round. Instead the `length` lambda does two things. It checks the raw value against the converted default and converted minimum with `DBL_MAX` as the upper bound, so the message is in the file's own units. After the setter runs, it calls `CheckLimits` on the stored member against the real minimum and maximum, which catches anything too large or non-finite after conversion. `Same` covers fields whose file unit matches storage, like `Time`, `DeadLayerThickness`, `GoldThickness` and `SolidAngle`. The bool `UserDefineSolidAngle` has no limits.

Edge cases: a missing key still falls back to the default, since the defaults pass through the same conversion. A value exactly at a limit has to be accepted on both checks. Conversion rounding near the minimum probably deserves a look. What the reader does on a violation is up to `COptionFileReader`, and callers of the path overload may need to expect it to propagate. The header needs the two new overloads declared, and any caller that relied on reading to fill in missing keys will now find them still missing.

Tests should cover several things. Reading must leave the file byte-for-byte unchanged. Absent keys should yield the defaults. A type code or `NbChannel` outside its range should be rejected. A thickness below its minimum in file units should be rejected. A value that is finite in the file but overflows after conversion should be caught by the post-set check. Finally, writing to a file with no detector section should work, and writing over an existing one should replace the old keys.